Loading a language's hyphenation section currently copies every pattern and exception word out of the inflated section into separate strings. Lookups also build a fresh normalized key for every comparison. With large dictionaries this costs memory and time on each word. The goal is to keep the section's bytes as they are and read patterns and exceptions from them directly, with the same hyphenation results.

Today `HyphenateWord` finds an exception through a local `FindException`. It runs `std::lower_bound` over `data.Exceptions`, a sorted vector of `TException` entries. Its comparator calls `HyphenationKey(exception.Word)` on each probe, which probably builds a temporary string every time. `FindUserForm` does the same with `HyphenationKey(userKey)` for the user list. Both allocate inside a binary search, and `Exceptions` needs every word copied out of the inflated section. The loader now keeps that section shared and lays it out in place. Exceptions become a `THyphenationExceptions` object that reads words from the shared bytes and answers `Find(key)` with an optional mask. So the search belongs with that type, and the local helper goes away.

In this file, the exception branch calls `data.Exceptions.Find(key)` and passes `*mask` to `MaskToBreaks`. `KeepPlacesInsideWord` and the early return after it stay as they are. `FindUserForm` switches to `CompareHyphenationWords`, which has three-way results, so it compares without building keys. The match test becomes equality to zero, and the bounds check on `UserForms` is unchanged. The main edge case is ordering: `CompareHyphenationWords` has to order words the same way as the old key comparison, or the lower bound will miss entries. Tests should check that `Find` matches regardless of case ("MANGO" matches, "kiwi" misses) and returns the right mask. They should also check that the order of `Words()` matches the sorted file.